The file picker asks the desktop portal for a file chooser and falls back to Qt's own dialog when that call fails. Today the call gives up after a fixed wait. A portal that is slow to start, or slow to show its chooser, is still putting one on screen, so the user ends up with two choosers at once. The picker should wait for a slow portal for as long as it takes and use its answer. It should open Qt's dialog only when no portal chooser will come, including when the portal leaves the bus before it answers.

Right now openPortal sends OpenFile with a 10'000 ms timeout on bus.asyncCall. Before the call it listens on the predicted request path for the Response signal. If the reply is an error, the finished handler calls stopListening and openWidgets. A timeout is also an error, so when a portal takes longer than that to reply, the picker opens Qt's dialog. Meanwhile the portal's chooser is on its way, and the user sees both. The timeout is the root of the bug. The portal is not failing, only slow, and that is normal the first time it is activated.

The obvious fix is to raise the number, but any finite value has the same race. I'll pass libdbus's "never time out" value, 0x7fffffff, as a named constant with a comment explaining why. That removes the false fallback but leaves a real gap. If the portal dies, crashes or is replaced after taking the request, no reply or Response may ever arrive, and the picker would wait forever. So I need a separate signal that the portal is truly gone: a QDBusServiceWatcher on the portal's service name, watching owner changes, created before the call goes out so a quick exit can't slip past.

The owner-change handler has some edge cases. A change from no owner to an owner is just the portal being activated for our call, so it must be ignored. The handler should also do nothing unless the picker is still open and a request path is set. Otherwise it stops listening and opens the widgets. The finished handler's error branch keeps its behaviour, but its comment should say that an error can now also mean the portal left without replying.

The watcher needs a lifetime. It should live in a QPointer member, m_portalWatcher, next to a forward declaration in the header. stopListening should disconnect it, deleteLater it and null the member. There is a catch: listenTo currently calls stopListening to clear any earlier request before it subscribes. If that kept happening, the watcher would be torn down right after openPortal created it. So I'll split out dropRequest, which only unsubscribes from the Response signal on the old request path. listenTo will call dropRequest, and stopListening will tear down the watcher and then call dropRequest.

Tests should pin down both sides. First, a portal that holds its reply longer than the bus's default call timeout must not cause a second chooser. A probe call to a silent object, sent after the chooser call, can show when that default wait has passed. After that the held answer is released, and the test checks that it is taken, focus returns to the opener, and exactly one request was made. Second, Qt's dialog opens exactly once when there is no portal, when the portal has no file chooser, and when the portal leaves the bus before replying or while its chooser is open.